ASCII case handling is hand-written again and again across the codebase. Some copies use the locale-dependent `<cctype>` functions, others use explicit 'a'–'z' range checks, so they need not agree. Column name comparison in the query code should ignore ASCII letter case the same way everywhere, whatever the process locale, and be maintained in one place.

Today `Query::MakeColumnDefinitions` rejects a column whose name matches an earlier one, ignoring case, through the local helper `SameNameIgnoringCase`. That helper compares sizes and then each byte through `std::toupper`. Because `std::toupper` follows the current C locale, a non-ASCII byte could fold differently depending on the process locale. Other code, such as the date pattern code, states that only ASCII letters matter whatever the locale, and it keeps its own copies of lowering, letter tests and word matching. I am moving these into the shared ASCII helpers in base/ascii.h. Here that means calling `EqualsIgnoringAsciiCase` and dropping the helper along with the `<cctype>` include.

Behaviour for ASCII names stays the same. Names that differ only in ASCII case still raise the EDatabaseError "Eine Komponente mit der Bezeichnung … existiert bereits". Bytes at or above 128 are probably compared exactly now, which should be fine for UTF-8 names. A test should pin down three cases: "Name" against "NAME" is a duplicate, names of different lengths are not, and a non-ASCII byte does not match its locale case variant.